The chat tests have no case where the backend accepts a send with a 201 status but the response body never finishes arriving. That case needs a story of its own. A success status that has already come in should count as the line being taken. The line should show as sent and should not be left pending or marked unknown when the time limit runs out. Without a test, a regression here would go unnoticed.

The story runner already lets a step hold a send, cut it off unanswered, set a time limit, or have the server answer with a status or a stated line. There is no step for a success whose headers arrive and whose body never ends. The fake server also cannot produce one, because it always sends a Content-Length equal to the real body size. So I give the test server's Response an announcedLength, with -1 meaning unset. When it is set, answer() advertises that length in Content-Length, and the client sees a body that stays incomplete. The alternative is to hold the request, but that would withhold the status as well. What I want is the status arriving with the body stalling.

In the chat test I add a replyEndless step. It sets a 201 Created response on /api/chat/send with body "{}" and an announced length of 1000, and I document it beside the other steps. The story sets a 300 ms limit, applies replyEndless, sends "taken" on local, and expects Ann's line as sent. It pins down that a 2xx status alone means the backend took the line, even if the body times out. Whether the service already behaves this way still needs a look. If it doesn't, the send path has to act on the status before the body is done.